Large case tables, whose rows are spooled to a temporary file as the module writes them, now feed the missing-value matrix wrongly. The matrix builder reads only the table's in-memory cells and row dimension. A streamed table keeps most of its rows on disk, so cases are dropped and the matrix comes out short or empty. The matrix should cover every case of the table in order, whether the table is held in memory or streamed. It should also stay correct when the case categories are numbered per block rather than across the whole table.

Today `missing_matrix_of` takes the row and column dimensions straight from `table.dimensions`. It builds `case_of`, which maps each row category to its top-level ancestor, walking the `parent` links once per category. It then makes a single pass over `table.cells`. When the case changes it flushes the pending `row` into the matrix, and it sets each variable's flag from a cache of whether each distinct value displays as a missing mark. That works because the module writes a table row by row, so a case's cells are consecutive.

For a streamed table this single pass is not enough. Other parts of the output code already walk such tables through `for_each_row_block` from the row spool header. The JSON writer does this for cells and case categories, and the streamed layout does it when counting rows. Each block handed to the callback is a `PivotTable` whose row dimension holds only that block's categories, with indices local to the block. So a `case_of` built once from the whole table's row dimension is not only incomplete but may be indexed wrongly. The mapping has to be rebuilt per block from `part.dimensions[rows]`, and the cells have to be read from `part.cells`.

I'll route the matrix through `for_each_row_block` too. The whole-table `row_dim` and its precomputed `case_of` go away. `case_of` becomes a vector reassigned at the start of each block, and `current` resets to -1 per block. The flush of the last pending row happens at the end of each block instead of once at the end. That is correct only because a case never spans two blocks, which the streamed layout's own comment relies on: the case dimension is the only row dimension and each case is top-level. If a case could straddle blocks, this per-block flush would split it into two matrix rows. I'd rather rely on the stated invariant than carry a pending row across blocks, because the category indices themselves change meaning between blocks, so "same case" can't be compared across them anyway.

Some things stay whole-table. `ordinal` is built from the column dimension, which is not spooled, so I keep it outside the loop. `is_missing` is sized by `table.cells.value_count()`, and I assume the blocks share the table's distinct values, so `cell.value_index` from a block indexes the same cache. The streamed layout indexes per-value caches sized from the whole table with block cells, which supports this, but I'll note it in a comment. The `row` buffer is reused across blocks and cleared on each new case as before. For a table that isn't streamed, I expect `for_each_row_block` to call back once with the table itself, so behaviour there is unchanged.

Edge cases include an empty block, where `current` stays -1 and nothing is flushed. A block whose first cell belongs to a new case behaves as it does at the start of a table. The early return when `rows < 0` or there are no variables stays ahead of the loop. I also need the row spool header included here.

A test should build a streamed case table spanning several blocks, with missing marks scattered across cases and some near block boundaries. It should check that the matrix has one row per case in table order and that the flags match. It should also check that the same table held in memory gives an identical matrix. A case whose first and last cells show "+" or "-" should still count as present.